The random-pattern settings spell "colour" in their names: the colour-mode enum, its field and the two colour fields. The dialog's user-facing text already says "Color", and so do the colour buttons it uses (GUIcolorButton). The code should use one spelling, "color", so people reading and searching it do not trip over mixed names.

RandomSettings holds an operation, a colour mode (RandomColourMode::Single or Gradient), colour1, colour2 (default 0x0000FF, pure red), density and variation. These names are read by the settings parser, the random-pattern painter, the RandomDlg dialog and its tests. The dialog's labels and object names ("Color1", "Color2", "color mode") and GUIcolorButton already use the American spelling, so only the identifiers disagree. I rename the enum to RandomColorMode and the fields to colorMode, color1 and color2. Nothing else about them changes: the enum values, defaults and layout stay as they are.

Every user has to follow, or the build breaks. That means parseColour becomes parseColor, lerpColour becomes lerpColor, and the dialog's colourMode_, colour1_, colour2_ and showColourMode are renamed. The test helpers are renamed too, and the StartPreview parameter. varyColour stays as it is for now, and comments that say "colours" are left alone.

This is a pure rename, so behaviour does not change. A clean build plus the existing dialog and parser tests passing is enough to confirm it.